Starting strandelia today gives very little help. The only text is a one-line usage string. There is no version output. A bad argument prints the usage without saying what went wrong. A program folder that holds no map is used anyway, and workspace folders can end up being created in it. The change should make `--help` describe the program properly and add a way to print the version. A rejected argument should come with the reason. If the program folder holds no map, batch runs and explicit `--map` runs should stop with a clear error, and the window should ask the user to choose a map folder instead.

The main function now walks argv by hand. It takes --map and --batch only when a value follows. It prints a single kUsage line on --help or -h and returns 0. Anything else prints the same line to stderr and returns 2, with no hint about which argument was wrong. The map folder, explicit or default, then goes straight to LocateProgram, and that location is passed to either the batch runner or the Qt window. Nothing checks that the folder actually holds a map. I want to move argument parsing into its own CommandLine unit that returns an action (Help, Version, Usage or Run), a problem string, and the optional map folder and script. main then only has to switch on the action. Help prints the longer kHelp text. Version prints the name and STRANDELIA_VERSION, and the build probably has to define that macro. Usage prints the problem followed by kUsage and returns 2.

After locating the program, I ask MapFolderProblem whether the program folder is usable. If the user named a folder with --map or is running a script, failing with code 2 is right, because there is nobody to ask. A plain window start has someone there to ask, so I pass the result as a chooseMap flag to RunQtApplication. It now takes ProgramLocation by value so the chosen folder can replace the original one. The headless stub and the header, which defaults the flag to false, have to change to match.

Tests should cover the parser: each action, a --map or --batch with no value, an unknown argument and the exact problem text. They should also check that a map-less folder with --batch exits 2 before any script runs, and that a folder with a map is left alone.